The step card reader and the routines that consume the fatigue cycle-parameter table all address its rows by bare numbers. This reader uses row 6 for the maximum number of cycles and row 3 for the jump algorithm. Nothing ties these numbers to the ones used elsewhere, and the comments describe rows by number rather than by meaning. If one place drifts, a file still reads but its values land in the wrong rows without any warning. Every reader and consumer should name the rows by meaning from one shared definition, and the card files must read exactly as they do today.

Today `read_cycle_parameters` copies a data block into `shokriehdata::cycleprops` column after column, one column per step. `cycle_list_length` takes the largest rounded value of row 6 over all columns, skips NaNs and never returns less than 0. `read_cycle_lists` returns early when the table has fewer than 6 rows. It then reads a cycle list only for steps whose row 3 is at least 3.0. The same table is read by the loading-parameter code and the fatigue-stage code. Those places hard-code row 10 as the minimum height, and rows 2 through 11 for fatigue flag, jump algorithm, period, calculation time, maximum cycles, smallest, largest and permitted jump, largest cycle and jump tolerance. The layout is a contract shared by all of them, but it exists only as repeated literals.

I want one shared list of named row indices that every place includes, including this reader. Here that means using the maximum-cycles row for both the list length and the minimum-height check, and the jump-algorithm row for selecting steps. I also considered a small accessor just for this file. The consumers already read the same table, though, and only a definition they all share keeps writer and readers in step. So the names go in one place.

The height check needs care. The guard exists because the list length lives in the maximum-cycles row. Writing it as "fewer rows than that row's index" states the reason directly. It also keeps today's threshold of 6, provided the named index really is 6. The jump-algorithm index has to be 3 for the step selection to stay unchanged. I keep the `!(… >= 3.0)` form so a NaN jump algorithm still skips the step. The NaN skip and the clamp at zero in `cycle_list_length` stay as they are. The comments should describe rows by meaning and point at the shared definition.

While I am here, I am also changing the `CardRead` initialisation to spell out every member, as zero and empty, instead of giving only the path. This is probably only to silence missing-initializer warnings. Before relying on that, I need to look at `CardRead`: if any member has a default initializer other than zero or empty, spelling it out changes behaviour.

A test should pin the unchanged behaviour. A table with fewer than 6 rows should give no cycle lists. A NaN in the maximum-cycles row of one step should be passed over when the list length is computed. Only steps whose jump algorithm is 3 or more should take a list block. A round trip through the card reader and the fatigue consumer should show each named row holding the value the file put at that position. A check that the named indices equal 3 and 6, and that the row count is at least 10, would catch later drift.